Exporting over an existing large file stalls at the very end. When an export such as a vCard export replaces an old file of the same name, the final step that swaps the new file into place blocks while the system frees the old file's space. For big files the user notices this as a hang. The export should finish promptly when it overwrites a large file. The result must still be the new content only, with nothing left of the old file.

Today `writeFile` writes through a `QSaveFile`, which writes a temporary file and renames it over the target on commit. That rename unlinks the old inode. When nothing else holds that inode open, the filesystem releases all of its blocks inside the rename call, on the thread the user is waiting on. The cost grows with the size of the replaced file. I cannot change what the rename does, but I can change who drops the last reference to the old inode.

My plan is a small guard object built before the `QSaveFile`. It `stat`s the path, and only for a regular file of at least `kLargeFileBytes` (4 << 20) does it `open` the file read-only. I add `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` so that a file swapped for something odd between the stat and the open cannot block or leak into a child process. A missing, small or non-regular file gets no handle and adds no cost. When `writeFile` returns, the guard's destructor hands the descriptor to a detached `std::thread`, which calls `close`, so the freeing happens there. If the thread cannot be started, the destructor catches `std::system_error` and closes inline. That is no worse than today. If the write fails and nothing is renamed, closing just drops a plain handle. I need `<sys/stat.h>`, `<unistd.h>`, `<QFile>` for `encodeName`, and `<system_error>`, and I should check that `<thread>` is included.

A test should export over a file larger than the threshold, 5 MiB of 'x'. It should then check that the export's count is right, the order is right, and none of the old bytes remain.